When a masked value comes out longer than a single cell can hold, the masker does not say why. In the report for a truncated cell, the reason shown is the host's limit, or nothing useful, even when the host's limit cannot be what caused it. When writing the output, an over-long masked value goes through unless the field has a LEN. The masker should refuse such values, and both the report and the written cell should name the per-cell limit as the reason. That way users can tell this case apart from a LEN or host-limit problem.

Today, when Report handles a cell that was refused with KVZP_RC_TRUNCATED and no swap, it picks an explanation. If the room was not guessed, a host limit exists and ownLimit holds, it appends host_.limit in parentheses. Otherwise it may fall into the writes/capacity branch. Nothing covers a field that is capped per cell. So when the provider accepts the source value but the output exceeds what one cell can hold, the message blames the host limit or gives no real reason. In WriteCell, both the byte path and the unit path check only fd.length. With no LEN, an over-long masked value is appended as is.

For the report, I add a cell-limit test and put it before the host-limit one. It needs fd.capped and a capacity of at least CellLimitBytes(fd). It also needs the source to fit the host's limit, or no host limit at all, so the host limit could not be the cause. I count source units as half of srcBytes for wide types, and use KvzpCnvMostUnits on the bound otherwise. When the test passes, the parenthetical is CellLimitText(fd). In WriteCell, after the LEN check, I mark the value unmasked with that same text whenever the length passes kMostUnits. On the text path this applies only to IsText types. Keeping LEN first means a field with a tighter LEN still reports LEN.

I still need to add IsWide, CellLimitBytes, CellLimitText and kMostUnits, the capped flag on the field descriptor, and the srcBytes field on the cell, if any of these are missing. Tests should pin down four things. A capped field whose source is within the host limit gets the cell-limit text. A source above the host limit still gets the host-limit text. A value over kMostUnits with no LEN is refused with the cell-limit reason. With LEN set, the LEN message still wins.